Saving and loading the filling is fragile. Cancelling the load password box still goes on to load, using an empty password. A full disk can fail a save with no reason given. A save interrupted midway leaves a stray temporary file. A folder the user cannot write blocks saving even when the file itself is writable. A new file is readable by others. A huge or truncated file is read whole, or partly loaded as if complete. A save can produce a file too large to load back. The save and load paths should cover each of these cases.

Today `askForLoadPassword` ignores what `AskForText` returns, and a comment openly says so. Closing the box with Cancel, Escape or the close box leaves the password empty, and `LoadFilling` carries on. It derives a key from that empty password and decrypts, then usually shows "Hibás jelszó!". The user asked to stop and got a wrong-password message instead. I want the function to return an optional that is empty on cancel. `LoadFilling` should then return before touching the file at all. That is also before the "Nincs mentés!" check, so cancelling never reports a missing save.

On the save side, `writeWhole` opens a buffered `QSaveFile` and compares the size `write` returns. With buffering, `write` reports success as soon as the bytes land in Qt's buffer. The real failure surfaces in `commit`'s flush, which can stop part-way with an empty `errorString`. I will open the file unbuffered and loop until every byte is written. A short write is then followed by one that fails and carries the system's reason, such as "No space left on device" or "File too large". The rename-over-the-old-file approach stays, so the previous filling survives.

Some related problems sit in the same function. A folder the user may not write makes `QSaveFile` fail to create its temporary file. Setting the direct-write fallback lets it write in place, and QSaveFile does that only when the temporary is refused. A brand-new file should get owner read and write only. An existing file keeps whatever mode its owner gave it, so I check whether the file exists before opening. A save killed before its rename leaves a file named like the target plus a dot and six letters or digits. Before each save I will remove entries in the folder that match exactly that anchored pattern. Other files that merely share the prefix must be left alone.

Size needs one limit used by both sides. A filling is a few kilobytes, so I will set 1 MiB as the cap. `readWhole` will read at most one byte past the cap, so a huge file costs nothing to reject. A load that receives more than the cap throws "Invalid file format". Save checks the encoded content against the same cap before touching anything. If it is over, it fails with "File too large" and keeps the old file. Otherwise it would write something that load then refuses.

A file cut short is the subtler case. If the truncated ciphertext still decrypts to a plaintext starting with the marker line, today's code loads whatever lines survived. Every line the program writes ends in CR LF. A plaintext that does not end that way was damaged, so I will throw "Invalid file format" rather than apply a partial filling. The marker check stays first, so a wrong password still reads as a wrong password. I also want to move the decode-decrypt-apply step into a free function that takes the form, the cipher, the password and raw bytes. It will return whether the filling loaded or the password was wrong. That lets tests feed it bytes without dialogs or files.

The tests should cover several points. A full disk, simulated in a child process under resource limits, leaves the previous file intact and reports the reason. A truncated file loads nothing. Cancelling by each of Cancel, Escape and the close box reads nothing. An oversized file is refused quickly. A save too large to load is refused. An unwritable folder with a writable file still saves. A new file has mode owner read and write. Leftover temporaries disappear after a save.